When running under PipeWire's JACK on a loaded machine, outgoing MIDI from our ports is sometimes lost: now and then a request or a whole dump never reaches the other side. The server can run our process callback twice in a row for the same cycle, and whatever the first run wrote is gone. Outgoing messages must survive such a repeated cycle. The real-time callback must still never allocate, and incoming data must keep being read.

Today the process callback takes each port's buffer, clears it with jack_midi_clear_buffer, and, unless the port is closing, fills it from the port's queue. When PipeWire's JACK wakes us late, it calls the callback twice back to back for the same (later) cycle. Readers see the buffer as the second run leaves it. The first run has already drained the queue, so the second clears the buffer and writes nothing new, and those events are lost.

I will detect a repeated cycle from the frame time. It comes from jack_get_cycle_times, or from jack_last_frame_time if that call fails. I keep the last served frame and a flag saying whether any cycle has been served yet. The flag is reset in openLocked before activation, so the first cycle is never taken for a repeat. On a repeat, each output port writes again exactly the events it wrote last time and takes nothing from its queue. Arrivals are still read in every run, since the second run carries what the peers wrote since the first. I could instead hold back the queue until the cycle is known to be final, but nothing tells us that in advance.

To replay without allocating, each sending port records the bytes and lengths it wrote. The room is reserved at registration: the port buffer's byte size for the bytes and buffer/8+1 entries for the lengths. If the record runs out of room, the port is marked not repeatable and the replay is skipped. A replay stops if jack_midi_event_reserve fails. A reader that consumed the first run's events gets them twice, like a resend. Tests should cover a duplicated frame time, the first cycle after reopen, and an overflowing record.